Style sheets that nest rules are mostly thrown away today. Only @media inside @media is followed, and only 16 levels deep. Anything deeper, and any other nesting, is skipped without a trace. Browsers apply rules nested much deeper than that, including nested style rules, @layer, @supports, and @media inside a style rule. So a page can hide text that we still treat as visible.

We should keep nesting as deep as a browser would apply it. Past a sane limit, the rule should be dropped and counted rather than silently lost. Rules that come after the too-deep part must still be read.

Right now `atRule` walks into a block only when the at-rule is @media, the depth is below `kMaxRuleNesting` (16), the prelude is short enough, and the media matches the screen. Every other case goes to `skipBlock`. Nothing records a block that was skipped for being too deep, so a page that nests a `display:none` inside layers, supports blocks or nested style rules goes unnoticed.

The parser work replaces the plain depth integer with a `RuleContext` that `groupContext` builds for each at-rule. When the inner depth exceeds the limit, `drop` handles the block, and that path counts it in `CascadeRules::rulesPastLimits`. I am raising `kMaxRuleNesting` to 256. Real sheets never nest that deep, and each level costs only a few stack frames, so the limit stays far inside a thread's stack. I could have simply raised the old @media-only limit, but that would still ignore nested style rules and the other group rules. I could also have dropped the limit entirely, but then a hostile sheet could recurse without bound.

In this file I add a data-driven test, `deepNestingIsKeptOrCounted`. Each row builds a sheet from an opening fragment repeated `depth` times, an innermost rule or declaration, enough closing braces for every `{` in the opening, and a trailing `.z{display:none}`. I give the parser a huge byte budget, an unlimited work budget and no cancel flag, so that only the nesting limit can bite. At 200 levels of @media, or of nested `.n{` rules, both the inner rule and `.z` are kept and nothing is dropped. At 300 levels only `.z` survives and exactly one rule is counted as dropped. That confirms the reader recovers at the right brace and does not lose the tail of the sheet.

Two rows use fragments that open two blocks each, so 150 repetitions make 300 levels. One mixes @layer with @supports and the other puts @media inside a style rule. These check that every kind of group counts toward the same depth. Intermediate `.n` rules that carry no declarations are probably not stored, which is why the counts stay at one or two.